The benchmark programs each repeat their own start-up and run boilerplate, and they have drifted apart: this picture-drawing bench quietly ignores command-line flags it does not recognize, while some others refuse them. All benches should start and run the same way, so a mistyped flag is reported and the run fails.

Today this bench's main sets QT_QPA_PLATFORM to offscreen when unset, initializes the Application, registers DrawGivenArchive if TANSU_BENCH_ARCHIVE is given, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, unlike the sort, search and grid benches, so a misspelt filter runs everything. The same lines sit in every bench's main. I'll move them into a shared header: one helper for the offscreen default and one that initializes, probably rejects unknown arguments, runs and shuts down, returning nonzero on failure. Every bench main then returns 1 when that result is nonzero.

Registration order matters: DrawGivenArchive must still be registered before the runner's initialization, which it is. On the failing path this bench returns before remove_all(Scratch()), so I need to check whether the scratch folder can already exist at that point. A test should pin down that an unknown flag gives a nonzero exit and that a normal run still cleans up.